Render statistics keep their own time base apart from the engine's performance timer. The default tick source reads the steady clock directly, and a frame can only be started from a raw delta time and scale. As a result the frame time and the pass timings can drift from what the engine's frame timer measures, and callers have to take the timer apart themselves. I want the statistics to count on the process's performance timer class, and to be able to start a frame straight from a timer. The frame time should be that timer's delta over its scale.

Today `TVETickSource::Default()` builds its counter from `std::chrono::steady_clock` in nanoseconds and turns ticks into microseconds by dividing by 1000. `TVERenderStatistics::BeginFrame` takes only a `deltaTime` and a `scale`. So every caller with a frame timer has to copy its `GetDeltaTime()` and `Scale` across by hand. The statistics' clock is also not the one the engine's perf timers use, so two time bases can disagree.

I want to add a `BeginFrame(const TVEPerfTimer&)` overload that forwards to the existing `BeginFrame(timer.GetDeltaTime(), timer.Scale)`. That keeps one code path, including the rule that a scale of 0 counts as 1. The header only needs a forward declaration of `TVEPerfTimer`. For the default tick source I create one static timer from `VEPerfTimerClass()` and read its `Counter()`. Conversion goes through `VEPerfTimerClass().ToMicroseconds`. I keep `TVETickSource` as a pair of functions rather than storing a timer, so tests can still inject fake counters. The time monitor drops its own chrono helper too. It should use the shared `process::MonotonicNanoseconds` instead of a local copy.

The test should pin the arithmetic with an injected counter. I make a `TVEPerfTimer` with a frequency of 1000, start it, advance it by 20 and tick once. Its smoothed delta is then 5 ms, because it averages over four slots. With `Scale = 2`, `FrameTime()` should be exactly 0.0025. That number is only right if the averaging really spans four slots, so I need to check that in the timer's smoothing before relying on it.

The old `test::TLogCapture` lives in the GL test fixture. The statistics tests only include that fixture for the log capture, so I switch to `log_capture.h` and `testing::CapturedLog::Get().Take()`. I drain the log first, run the report, then take the lines. The captured format changes from "1 [Performance] Alpha: ..." to "1|Performance|Alpha: ...", so the expected strings change to match. The resource library tests move over the same way. There a helper drops Debug lines starting with "0|" so the exact counts still hold. The old capture class and its fixture code are then removed.